Examining a page that has many links to rewrite allocates memory for each edit, because every replacement carries its own byte buffer. On big sites that churn slows scans and wastes memory. Edits should cost little to collect and apply, with page output and edit plans byte-for-byte what they are today.

Today each PageEdit owns a QByteArray holding its replacement. examinePage builds that array per renamed segment through respell, so every rewritten name is a separate heap allocation. applyEdits and the code that merges nearby edits into ByteEdit pieces then copy from those arrays. The merge code grows cur.replacement with repeated +=, which reallocates as it goes. My plan is to store the new bytes of all of a page's edits in one buffer on PageLinks. Each edit then records only an offset and a length into that buffer, and a small newBytes accessor returns the slice. A separate arena type would be an alternative, but keeping the buffer beside the edits keeps them valid together.

Because edits no longer make sense without their page's buffer, applyEdits has to take the whole PageLinks rather than just the edit vector. respell also needs a variant that appends into an existing array, with a fast path for a name of the same length that has no escapes. The merge code can work out each piece's size in advance and fill it once. The erase at the end of examinePage trims edits but leaves the buffer as it is, so a dropped edit's bytes probably stay there unused, which is harmless. Tests should check that applyEdits output and the merged pieces do not change, including gaps of 8 bytes or less, names with escapes, and names whose length changes.